Writing to a serial port currently counts as finished as soon as the driver has queued the bytes, not when they have actually left the port. The protocol's pauses have to start when the output is truly gone, so timing is off today. A write should wait until the output queue has drained. If the output never drains, it should give a short write once the write time-out passes, and a stop request should end that wait at once. The test fixture also needs a way to simulate the driver's output queue.

WriteSerial today returns once the bytes are handed to the driver. The protocol times its pauses from that return, so any pause can overlap bytes still sitting in the driver's output queue. I want WriteSerial to keep polling the output queue after the write and return only when it reports zero. That wait has to be bounded by the write time-out already carried in the timeouts passed to SetSerialTimeouts (the fifth field). If the queue has not emptied when that time-out expires, WriteSerial reports a short count through written but still returns true. That matches how a short write from a stalled port looks to callers now. A stop token, passed as a trailing optional argument, should cut the wait off and make WriteSerial return false.

To test this without real hardware, the platform layer probably needs a hook that replaces the driver's queue query with a callback. I'm calling it SetSerialOutputQueue, taking a function that returns a long. The production path would use the real query, something like TIOCOUTQ on this POSIX code. I'd rather have that seam than depend on pty timing, which can't hold output back on demand.

The test should pin down several things. A queue reporting 3, 2, 1, 0 is looked at exactly four times and gives a full write. A queue that always reports bytes yields a short write only after at least roughly 200ms, which is the configured write time-out. An already-requested stop returns false well within a second, even with a 5000ms time-out. Afterwards the test resets the queue callback to report empty, so the fixture's teardown isn't stuck. Edge cases to handle are a queue that reads empty on the first look, and a stop token that is never requested.